The icon test for program items reaches into the main window's internals: it sets the current-list field, calls the list loader directly, and grabs the list control's handle from a public member. Tests should open a list and find its control through the window's view instead, so internals can stay private.

Right now the test for a program item showing its own icon sets window_->FCurrentList to L"工具" and then calls window_->LoadList(L"工具") itself. Later it takes the pixel capture from window_->FileList->Handle(). So the test has to know that opening a list takes two steps in a certain order, and it depends on FileList being a public pointer. If the window's layout changes, this test breaks for reasons unrelated to icons. I'll route it through window_->View() instead: OpenList(L"工具") does what a user's selection would do, and List().Handle() supplies the control to capture.

The assertions stay the same. Captions() must still return exactly L"探针". The red-icon bounding-box check must still hold on the captured picture. Other tests that touch FCurrentList, LoadList or FileList probably need the same change, and I still need to look for them.

Separately, the Win32 callback lambdas in other tests gain CALLBACK so their calling convention matches what the API expects.